The message box has a fixed size, so messages that name a long address, folder or file get cramped or cut off. This is worse in translated interfaces and with long home folders. The box should grow to fit its text, and every line should be shown in full, so users can read what they need to visit or open.

Today CWarnMessage calls SetFixedSize with a scaled 420 by 150 box. It widens only for wide buttons or a long title, capped at a scaled 700, and the height never changes. Word wrap helps ordinary sentences, but a URL or path has no spaces, so the label cannot break it. Any text beyond a couple of lines is clipped. I want the box to size itself from the text. I'll add a private FitToText(textLabel, minimumWidth) that measures the wrapped label against the screen's available space. It needs QScreen and QGuiApplication, and a QScrollArea for text taller than the screen. The header therefore needs a QLabel forward declaration, and the class comment should stop saying "fixed-size".

For unbreakable runs I'll insert zero-width spaces, and only in lines wider than the width. I'll break after path separators first, and split a name mid-way only when the name alone is too wide. This is better than character-wrapping everything, because normal sentences keep their breaks between words. The top margin also needs ScaledInt. A test should cycle through every language and scale with a long home folder and long URLs. It should check that the box keeps its text below the title bar and that every line is drawn whole.